The contract check flags the `\over` of a `\buildrel a \over b` as if it were a fraction whenever `\over` is among the eliminated targets. That `\over` only ends `\buildrel`'s argument. Flagging it gives false contract violations for documents that use `\buildrel`, so the check should skip it.

Right now `collect` walks the tree in preorder. For every command-like node, including `Infix`, it asks `matches` about its name and records a violation if `violates` says the target is broken. Nothing tells an ordinary `\over` apart from one that closes a `\buildrel`. The fraction rule in base_rules already skips those by asking whether the left operand holds a `buildrel` through the context. So the two places disagree, and the contract reports an `\over` that the rules deliberately leave for the buildrel expansion to consume.

I am adding a shared `buildrel::closed_by(ast, id)` helper and using it in both places. That way the rule's skip and the contract's exemption follow one definition, and I am not keeping the context-based `holds_command` lookup, which the contract has no access to. To use it I need the node id in the lambda, which is currently ignored. The exemption applies only to `Infix` nodes, so a `\buildrel` command itself is still checked.

Tests should cover two cases. First, `\buildrel a \over b` with `\over` eliminated reports no violation. Second, a plain `a \over b` still reports one.